On systems without hot-plug events, nothing checks that the update flow still works. A camera reboots after a firmware update. Without hot-plug notifications, the device list has to be read again afterwards, or the dialog never shows "Device Up-To-Date". The dialog should be able to run as it would on such a system, and a test should show that an update there still ends with the camera reported as up to date.

Today the MainDialog constructor always calls startHotplugWatch(). So every UI test runs with hot-plug notifications, and any path that re-reads the device list without them goes untested. I want the constructor to take an optional mode, an enum class Hotplug with Watch and Ignore. It goes after parent and defaults to Watch, so current callers and the real program keep their behaviour. With Ignore, the constructor skips startHotplugWatch(). I prefer this to stubbing the watcher from outside or exposing a setter, because it leaves the dialog as it would be on a system that has no watch at all, and the header comment can say that plainly.

In the test file, the open() helper gains a matching parameter, also defaulting to Watch, and passes nullptr for the parent so it can forward the mode. The new test adds cam0 and opens with a V3 package and Hotplug::Ignore. It waits for the update button to be enabled, clicks it, and waits up to 120000 ms for idle(). Then it waits up to 30000 ms for the button text to read "Device Up-To-Date". That pins down that the list is read again after the program's reboot without any hot-plug event. I should still check that the non-hotplug path actually triggers that re-read.